When the main window is built, the playback controls are not wired up, so playback does not work from the main form. The main window should set up playback as part of its construction, the same way the library pages are set up, so playback is available as soon as the window opens.

The TFormMain constructor resizes the window, creates the library pages with `new LibraryPages(*this)`, and then looks up `Panel_vPlay` to place the player and recorder engine widgets into it. Nothing in that sequence hooks up playback, so the form ends up with panels and widgets but no playback behaviour. I would rather not grow the constructor with more wiring. Instead I want a separate playback installer that takes the form by reference, matching how `LibraryPages` is created, and is called right after it.

The ordering needs a decision. I am placing the call before the `Panel_vPlay` block. Whether the installer depends on the engine widgets already being in that panel still needs checking. If it does, the call should move after the loop. The new header has to be included alongside the other app headers. A test should build the main window and check that playback controls respond without the form crashing when `Panel_vPlay` is missing.